Several things in the program's everyday handling are wrong or missing. Help always opens the manual's front page, even when F1 is pressed in a dialog or a document window, and a manual delivered as a folder of pages is not found at all. Dialogs have no F1 and no keyboard access keys. Files handed over by a second start are opened at once, even mid-startup or while a message box is up, and two starts at the same moment can both stay running. Help should open the page for the window in front, and handed-over files should open one at a time, in order.

Today every help command is registered to the same action: ID_HELP_INDEX, ID_HELP, ID_CONTEXT_HELP, ID_HELP_USING and ID_DEFAULT_HELP all take HelpFile() and hand it to QDesktopServices. So F1 can only ever show the front of the manual. HelpFile() also accepts only a readable file, either as named or with ".html" or ".pdf", so a manual shipped as a folder of HTML pages is never found and the help commands stay disabled. I want to split the commands. The index, using-help and default-help commands open the contents. ID_HELP and ID_CONTEXT_HELP open the page of the focused window. If focus is in the main frame itself, they use the active MDI subwindow instead, so a document window gets its own page. Page lookup and path building go into a small help-pages unit with PageOf, PagePath and kContents. A new ShowHelp(widget) passes nullptr for the contents.

HelpFile() has to learn about the folder case. I add the bare base name to the wanted list and let entryList return directories too. For each match, a readable file is returned as before, and a directory counts only if its contents page is readable. The order of the wanted list still decides priority, so an existing file setup behaves exactly as now. HelpFile and ShowHelp become public because the key filter and probably dialogs need them. Tests must not launch a browser, so I add an openHelp function to Options. When it is empty, QDesktopServices is still used.

F1 inside a modal dialog never reaches the frame's command table. An application-wide event filter is the simplest way to cover every dialog without touching each one. The filter gets the frame and a callback into ShowHelp. A second filter gives access keys to every dialog. Both are installed on qApp after the commands are registered. The destructor resets them first, because the help filter references the frame and they should not see events while the rest is torn down. The connect dialog gets an object name, probably so PageOf can map it to a page.

Second starts are the other half. Start ignores the result of Listen(). If another start grabbed the socket at the same instant, both programs keep running. If Listen fails and a running instance accepts SendToRunning(file), this start should behave as if it came second and return 0. ActivateFromSecondStart currently opens the file straight away. That can happen before m_started, and it can also happen while OpenFile's own message box spins a nested event loop, so one open runs in the middle of another. I queue incoming files in a deque and drain them in TakeHandovers. It does nothing until the start is done and the frame exists, and an m_handingOver flag stops re-entry. A request that arrives during a nested loop is appended and picked up by the outer loop's while. The switch to a visible UI for a hidden automation instance now happens per file. Empty entries are skipped but still lead to the window activation at the end. Both successful exits of Start schedule TakeHandovers with a zero timer, so anything queued during startup gets opened.

In the frame, cascade goes through a new Cascade() that skips minimized and hidden windows. The Window menu gains a numbered list of windows, and Ctrl+F6 cycles through them in creation order. The command only needs to call m_frame->Cascade().

Tests should pin down several cases: F1 in a dialog records that dialog's page through openHelp, the index command records the contents, and a manual folder with its contents page enables help. Two handovers that arrive while a message box is open should open in arrival order, after the first finishes. A handover sent before the start completes should be opened once the start is done.